The benchmark's command-line timing helper treats exit status 1 as success for every command it runs. That tolerance fits tessel repair, which exits 1 when it repairs something. It does not fit peer tools like ImageMagick's convert. When convert hits a policy limit and exits 1, the benchmark still reports a timing row as if it had worked. Each measured command should accept only the exit statuses that mean success for that command, so that a failed peer run is counted as a failure.

Right now MeasureCommand forks, runs the command, waits on it with wait4, and calls _exit(1) only when the child did not exit normally or WEXITSTATUS is greater than 1. That threshold is hard-coded, so every command measured is allowed to return 1. The only command that needs this is probably tessel's repair, which signals "repaired something" with status 1. For convert, status 1 is a genuine error, for example when Debian's ImageMagick policy limits on memory or disk stop it partway. In that case the peer row gets a time and peak memory for work that never finished.

I'll make the highest acceptable status a parameter of MeasureCommand, defaulting to 0 so that strict checking is the normal case. The lambda passed to Measure captures it by value and compares against it in place of the literal 1. The tessel repair call passes 1 explicitly, and the convert call uses the default. The other peer measurements also run through the default, so I still need to check whether any of them legitimately exit 1 before settling on 0 as the default. I'll add a comment at the convert call noting that a document over the policy caps fails the same way it would for a user. A test should confirm that convert exiting 1 is reported as a failure while tessel repair exiting 1 still produces a row.